Today the sandboxed shell knows only the Documents folder. It answers every other shell folder with a failure, so a setup script that asks for the Programs menu, Fonts, AppData or Program Files cannot run. Each shell folder that has a path should come back at its usual place on a Japanese Windows and should exist on disk. The shell's virtual places should still fail.

In the header, Reset now creates only the Documents folder. The comment on SetSpecialFolder names CSIDL_PERSONAL as its one known folder. The tests confirm that other numbers fail: a lookup of CSIDL_APPDATA is expected to fail. Setup scripts name folders by number, so anything beyond Documents is a dead end. I want a table of the usual Japanese Windows locations instead. The Start menu and Programs go under the user's Roaming folder, the common Start menu under ProgramData, and Fonts under the Windows folder. Reset should create Documents along with the Windows and system folders. The other folders are created the first time they are asked for, so the sandbox does not fill up with empty directories.

Fonts and the system folder have to follow the Windows folder when SetWindowsFolders moves it. A folder moved with SetSpecialFolder should be created at its new place, and nullopt still makes it fail. Virtual places like printers, the network and the recycle bin, and unused numbers, must keep failing. The old APPDATA failure check should move to the control panel's number. Tests should check every path and that it is a directory, the failing numbers, the folders that follow a moved Windows folder, and a moved folder.